The OAuth 1 helper can compute the signed protocol parameters for a request, but it stops there. It cannot carry the OAuth 1.0a verifier into the signature, so the access-token step of the three-legged flow cannot be signed. Callers also have to build the Authorization header by hand, they cannot read one back from an incoming request, and they must pick the token, secret and verifier out of a service's reply body themselves. The helper should cover these steps so that a full token exchange can be done with it alone.

Today `OAuth1::sign` collects the protocol parameters in a fixed order. These are the consumer key, the token when it is not empty, the signature method, timestamp and nonce, and the version when it is not empty. It merges them with the request's own parameters, builds the base string from `normalizedUrl(url)`, and appends `oauth_signature` computed with `hmacSha1Signature` over `signingKey(consumerSecret, tokenSecret)`. There is no way to include `oauth_verifier`. In 1.0a that parameter must be both signed and sent when exchanging a request token for an access token, so the flow breaks at that step.

The least disruptive fix is another defaulted `std::string_view verifier` after `version`. It is appended only when non-empty, the same way version is handled. Existing callers keep compiling, and they produce the same output because an empty verifier adds nothing. The verifier goes into `protocol` before the merge, so it is signed and also returned. That is what the header needs. The declaration's comment should list the verifier among the "each when not empty" parameters.

For output, an `authorizationHeader(protocol, realm)` function writes "OAuth ", then each pair as name="value" with both sides passed through the existing `encode`, joined by ", ". The realm is different. It is a quoted string in the RFC 2617 sense and not an encoded parameter, so it is written verbatim and first, and only when given.

The reverse parser returns `std::optional<Params>`, so the header needs `<optional>`. It skips leading spaces and tabs and requires "oauth" case-insensitively through `lower`, after checking that at least five characters remain. It then loops: it skips whitespace and commas, finds '=', and requires a '"' immediately after it. It trims trailing whitespace from the name, finds the closing quote, and percent-decodes both name and value with `percentDecodeUtf8`. It drops realm. A missing '=', a missing opening or closing quote, an empty name or a failed decode each make the whole result nullopt, not a partial list. Edge cases worth knowing: a value cannot contain a '"', because the parser looks for the next quote and has no escaping. A header of just "OAuth" yields an empty list. Something like "OAuthX a=\"b\"" is probably accepted, since nothing requires a separator after the scheme; I'll note that rather than tighten it now.

Reply bodies go through `Token::fromReplyBody`, which uses `parseQuery(body, true)`. It maps `oauth_token` to key, `oauth_token_secret` to secret and `oauth_verifier` to verifier, and keeps everything else in order in `extra`. Missing fields stay empty.

Tests should check several things. `sign` with an empty verifier should give the same parameters and signature as a call without it. A verifier should appear before `oauth_signature` and change the signature. The header should place realm first and unencoded, and should encode reserved characters in values. Parsing a header produced here should give back the same protocol parameters without realm, including scheme case-insensitivity and commas or extra spaces between pairs. The parser should reject a missing quote or bad percent-encoding. `fromReplyBody` should handle a typical reply that includes an extra field such as `oauth_callback_confirmed`.